The main window reaches straight into the options page's controls. It reads and sets the encoder location field, opens its file panel, and reads the three checkboxes. Those are "don't close on add", "don't clear on open" and "self-register MIME type". To do that it has to know the page's widget types and member names, so any rework of the page's layout or controls breaks the main window too. The page should offer what the window needs in terms of paths and switches, and keep the widgets to itself. Behaviour must stay exactly the same.

Today MainWindow::MessageReceived handles the DCOA, DCOO and SRMT commands through a static helper, StoreSwitch. It takes a bool option pointer and a BCheckBox, such as OptionsPage()->dontCloseOnAddBox, and stores whether the box's Value() is B_CONTROL_ON. StoreEncoderPath reads locationControl->Text(). ShowEncoderPanel calls locationPanel->Show(). TakeChosenEncoder calls locationControl->SetText. So the window's source and header both need BCheckBox, and the window depends on the page's member names.

I'll have the options page answer questions rather than expose controls. It gets an EncoderPath getter that returns a std::string, a SetEncoderPath setter, ShowEncoderPanel, and one IsSwitchedOn that takes the command code. I key the switch query on the command rather than adding three separate getters, because each box already sends exactly that command. MessageReceived then reads the value with the same constant it is dispatching on. That keeps the cases tidy and the mapping in one place on the page. For any other command IsSwitchedOn returns false. That is a defined answer, not a null box dereference.

StoreSwitch then disappears. So do the BCheckBox include in the window's source and the forward declaration in its header. The page's header needs <string> for the new getter. The members stay public for now, so other code that touches them keeps working. Whether anything else still reaches in needs a look. The path truncation in StoreEncoderPath, which cuts with utf8_prefix to kEncoderPathSize - 1, is unchanged. SetEncoderPath still goes through SetText, so the field's change message still stores the path. A test should toggle each box and check the matching App() flag. It should check that IsSwitchedOn with an unrelated command returns false, and that a chosen file ends up in encoderPath through the change message.